The grid's score writes already go in a few statements per block rather than one per cell. They use a per-engine row limit: small on the SQLite file, where a statement's cost grows with the square of its bound values, and large on a server, where each statement costs a round trip. That rule and the values-list text builders are private to this one file, though another writer such as the score import needs the same batching. I want one shared rule so every bulk writer respects the same engine limits, and a class of over a thousand students imports completely and correctly.

This file builds its own SQL marks. PlaceMarks makes "?,?,?" for the "in (...)" of the block read. Tuples repeats a parenthesised tuple for values lists. CellsPerStatement returns 1000 on a server and 50 on the file. InChunks slices the writes by that count and runs one statement per slice. The comment explaining the 50 (the driver names every "?" and SQLite looks each name up among the earlier ones) lives only here. Any other bulk writer would have to copy all of it, and the copies could drift apart.

The shared statement helpers already offer Placeholders, which does the same job as PlaceMarks. So I drop PlaceMarks and call Placeholders for the read. I move the two Tuples overloads and the limit, as RowsPerStatement, next to it, and declare them with the comment carried over. The only visible difference is that Placeholders joins with ", " rather than ",". SQL doesn't care, so the read statement is the same in effect. The score-tuple form with casts stays here, because it is specific to these columns. It still goes through the string overload of Tuples.

In its new shared place, RowsPerStatement checks DM before asking whether the engine is a server, and falls back to 50 when DM is null. Code reaching the shared helper may run where no data module exists yet, such as a unit test. The file path is the conservative default. InChunks keeps its shape and only swaps the call. The score import's writer probably batches rows with these same helpers. If so, it has to write its last partial batch before the transaction commits, so StoreScoreImport needs an explicit flush ahead of the commit, or the tail of a class would be lost silently.

A test should pin that down with a class far bigger than one statement on either engine, say 1234 students with two subjects. It should start with one existing score per student, so every row is both a replacement and a new score. Then it checks the total row count and that each student's score is the value expected for that subject. That catches lost tail batches, rows shifted between students, and off-by-one slicing at chunk boundaries.